When a start is refused because the store's log or shared-memory file was changed under the processes that have it open, the error log entry and the refusal are produced separately. setup_app writes the log line in two places with copied text: in its own companion check, and again after the open fails, where it recognises the refusal by comparing message strings. open_beside_others refuses without logging anything. I want every such refusal to be logged once, with the same line and reason, wherever it arises, so the log and the user-facing message cannot drift apart.

Today open_beside_others retries while the lock's view of the companion files has not settled. When it gives up, because the view settled or the kCompanionsSettle deadline passed, it returns a plain io_error built from kSharedMemoryGoneMessage or kLogGoneMessage. Nothing is logged at that point. setup_app covers for this after the open fails: it compares conn.error().detail with those two messages and, on a match, writes the "companion files were changed" error. Its earlier check, which reads store_lock->companions and falls back to db::companion_gone, builds the same message and the same log line inline. So the logging depends on each caller knowing to look for the message, and the same wording lives in two places.

I'll add one small function next to open_beside_others that takes the db::CompanionGone value, picks the message, logs the error with the reason under "e", and returns the io_error. open_beside_others and setup_app's early check will both call it, and the string-matched log after the open goes away. I still need the string comparison in setup_app, because it sets the schema flag passed to fail_start. I'm keeping the helper's argument as the enum rather than the message text, because the enum is what both call sites already have. One thing to check: if anything else can return those exact messages (for example the opener on the read-only path), it would lose the log line it used to get from setup_app. Probably only open_beside_others produces them, but I'll confirm that.

A test should start against a store whose log or shared-memory file has been replaced under a running process. It should check that the refusal's detail is the matching message, that fail_start still gets the schema flag, and that exactly one error line is logged with that reason, not zero and not two. It should do this both for the early-check path and for the path that fails inside open_beside_others.